The cash query window (the one with "Deletar", "Imprimi" and "OK") has no way to take the listed rows out of the program. The operator can only print them. They want an "Exportar" button that saves every row the query selected to a spreadsheet file they can open elsewhere. It should include rows not yet paged into the grid and leave out internal columns. The other query windows need the same button.

Today the cash query window's bottom bar has Deletar, Imprimi, the total field and OK. The grid it shows is filled page by page, so at any moment it may hold only part of what the query matched. I will add an "Exportar" button next to Imprimi and hand the work to a shared ui::exportGrid helper. That helper asks for a file name, appends ".csv" when it is missing, writes a ";"-separated UTF-8 file and raises an error naming the file when it cannot be written. Writing the file inside each window would repeat that code four times, so the helper is shared with the closings, frequency and summary windows.

The cash grid is the one window that pages. Before exporting, I loop on canFetchMore/fetchMore with an empty index so the file holds every selected row, not just the pages loaded so far. I also pass kCashQueryKindColumn as hidden, because it is an internal column and not something the operator reads. A cancelled dialog must write nothing. A test should query more rows than one page holds, export, and check that every row is in the file and the kind column is absent.